The random number generator used by the swarm scene keeps its state in one process-wide global. The scene's settings, world box, frame time and hue rate are globals as well. So any two swarms share one draw sequence, and tests have to reseed and reset shared state in a fixed order to stay deterministic. Each scene, and each test, should own its generator and its state. Then draws in one scene never disturb another, and the same seed always replays the same sequence no matter what else ran before. The random unit tests should follow the same per-instance style.

Right now SeedRandom, NextRandom, RandomInt and RandomFloat all read and write a global RandomState. The test fixture's MakeNextDraw works the same way: it writes StateBeforeDraw(draw) straight into that global. Each test in this file reseeds or forces the global before drawing, so the file only passes because nothing else draws in between. Scene code has the same coupling through the global Settings, HalfX/HalfY and FrameSeconds. Member initialisation and Advance pull random numbers and configuration from shared state. That is why two replayed swarms, or a scene plus a test, cannot coexist.

I'm moving the state into a RandomGenerator value that carries RandomState. Every entry point now takes that generator by reference. A scene owns one as scene.random, next to its Settings and frame data. I considered a thread-local or a save/restore guard around the global, but either keeps the hidden coupling and still makes tests depend on ordering. An explicit parameter makes every draw's source visible at the call site. The arithmetic stays unchanged: seed 1 must still give 41, 18467, 6334, 26500, 19169, and each result must still equal bits 16 to 30 of the state.

In this file, each test builds its own generator. In the table-driven RandomInt and RandomFloat cases, I create a fresh generator per case inside the loop, so no case depends on the previous one. The 0xFFFFFFFF seed test now reads random.RandomState to check that the result is the state's 15 bits after the state wraps. MakeNextDraw takes the generator explicitly, and it still has to produce any draw from 0 to 32767, including the edges. Other callers need to change too: swarm member init and stepping, scene setup, the replay harness and the swarm fixture. The scene setup test should compare the scene's own generator state against an independently seeded generator after the expected number of draws.